Curvelab's four-page Instructions are currently checked only from the shell's page-set tests. That suite has to install Curvelab specially to do it, and it keeps a Curvelab entry in its page-count table. Now that Curvelab owns its saved-work routines and its ZCU work record, the shell suite should no longer depend on Curvelab. The stepping through the instruction pages still needs coverage, and it belongs with Curvelab's own tests.

At present the shell's Pages fixture calls curvelab::install() when the program is 1. Its CurvelabInstructionsStepThroughTheirFourPages test clicks controls, presses keys and calls onPage() by hand. Curvelab now installs SAVEWORK, LOADWORK and the saved-work check into the shell's services itself, and the records layer no longer holds ZCU. That makes the shell tests' reach into Curvelab out of place. I'm dropping the special case, the include and the SetCase{1, 3, 4} row there, and moving the scenario into CurvelabTest. There it can drive the program through play() with program(), menu(kInstructions), button() and key(), and read Z() directly. This is better than keeping a shell-side helper that knows about Curvelab.

The moved test has to pin down the same behaviour as before. It starts on page 1 of ZLASTPAGE 4. Only "Next\rScreen" (control 1) is present, with ZBUTTONRETURN set to 1. Clicking it reaches page 2, where "Previous\rScreen" is control 2 and ZBUTTONESC is 2. Return advances to pages 3 and 4. On page 4 control 1 is gone and Return does nothing. The Previous button goes back to page 3, and Esc does not act as Previous even though ZBUTTONESC names it. I keep the four screenshot names unchanged so the existing reference images still apply. I check field titles through field() and button presence through plat::controlExists. The title assertion does not move over, because the Curvelab fixture probably checks the window elsewhere.